A song restored from a backup cannot be synced today. The sync can only write a pending song's audio from the start of its source file (less any ID3v1 block) or from a conversion. A restored song's audio is instead made of byte ranges spread across files, in order. The sync needs to write such songs to the player like any other song.

In SyncRun::OpenAudio the sync decides where a pending song's bytes come from. If it needs conversion, the encoder's output is used. Otherwise an Mp3FileAudio opens sourcePath and reads the record's size from its start. A restored song's audio is probably split across ranges of one or more files, so sourcePath alone cannot describe it. I could copy the pieces into a temporary file first, but the SongAudio interface already hands bytes out in pieces. A SongAudio that walks a list of file ranges fits that interface and needs no extra disk.

TrackNode therefore gets an audioPieces list, whose lengths add up to the size field. OpenAudio uses the ranges reader when that list is non-empty. The conversion branch is checked first, and plain MP3 files keep their current path. The reader opens each file only when its piece comes up. A file that cannot be opened reports "Could not open file!". A file that ends before its piece does counts as a read failure. Zero-length pieces must be skipped without stalling.

I should also update the header comment. Whatever fills audioPieces from a backup still needs a look. Tests should cover these points:
- bytes cross piece boundaries inside one Read;
- a piece spans several reads;
- a missing file gives the open error;
- a short file gives a read error;
- size() equals the sum of the lengths.